Opening a printer target today reports failure through a separate error string that the caller passes in by reference. A caller can forget to check the pointer, or read the string while it is empty or stale. The failure and its message should travel together in one returned value. Callers are then made to handle the error where it happens, and every printing path should behave the same.

In hedefYap, when no output file is given, I declare an empty QString and pass it by reference to the printer-maker callback. If the returned unique_ptr is null, I print the string. The pointer and the message are tied only by convention. The other makers work the same way: Yazici_Hedefi_Ac, Yazici_Hedefi, the direct-print opener and the preview opener. I want a single return value that carries either the target or the error. The Yazicilar side does not yet return a result type for this, and the callback type Yazici_Hedefi_Yapici probably needs its signature updated to match.

Here I drop the out-parameter and test the result. On failure I print *hedef.Hatasi() and return nullptr, so what callers of hedefYap see stays the same. On success I move the target out. The file-output branch does not change. A test should cover a missing printer. The message must still carry the "Lütfen Barkod Yazıcısını Tanımlayın." prefix added in the command-line maker, and hedefYap must return null in that case.